When the whole page is swapped in, table cells can keep wrong heights. If the page was read without cell heights ever being applied, so no valid width was recorded for them, the swap skips applying them when the document's page width happens to equal that recorded value. Cell heights should be applied in that case too, so tables look the same as they do after a width change.

In SwapInWholePage, cell heights are re-applied only when FAsksCellHeights is set and the document's page width differs from Intake->CellHeightsWidth(). The check assumes the intake always applied heights at some real width. If it never did, the recorded width is probably zero or negative. A document whose page width compares equal to that value then passes the check, and ApplyCellHeights is never called. I treat any CellsWidth of zero or less as "not applied yet" and run the same path: ApplyCellHeights, then reset the page size so layout restarts lazily from the top. I read the width once into a local so the comparison and the guard use the same value. Keeping the existing branch, rather than adding a second one, leaves the re-layout step in one place. I still need to check how the intake sets that width, to confirm that zero or less really means "not applied".

While here, I rename the saved cursor position from Top to LastSeen. It is taken at the viewport's bottom edge, not the top, so the old name misled anyone reading the restore code that lays out down to it. A test should load a page with cell heights requested but never applied at any width, swap in the whole page, and check that the heights are applied. It should also check that a scrolled reader still gets the scroll bar back to where it was.